The user-facing texts are typed out as literals in many places. The product name, the version and the warning messages ("The file cannot be opened.", "This file is not a valid Velder Mohawk archive.", and the others) appear in the viewer, the command-line tool and the tests. Rewording one of them, or bumping the version, means finding every copy by hand, and a missed copy breaks a test or leaves the tool and viewer out of step. I want each text defined once and used from that one place by every caller and every test.

In the drop test, `kCannotOpen` is a local string equal to "The file cannot be opened.". The cases for "not an archive" and "an archive without images" spell out their box texts inline. The caption is checked against `kProduct`, which is probably a test-local copy of the product name. The viewer test does the same with `kInvalid` and `kNoImages`, and the command-line tool carries its own `kProductVersion` with a TODO saying it should come "from the texts' home". So the shared texts header is the place I am finishing. Once the viewer code and the tool read `MESSAGE_CANNOT_OPEN`, `MESSAGE_NOT_ARCHIVE`, `MESSAGE_NO_IMAGES` and `PRODUCT_NAME` from it, the tests should read them from there too.

I could keep the test-local constants and point them at the shared macros. That only keeps an extra name around. I'll use the macros directly in the case table and in the caption check. This file then needs the shared texts header reachable through its includes. I should check whether it already includes it, directly or through a test helper. `EXPECT_EQ(box.text, c.box)` compares a recorded string against a `const char*`, and the macros will likely be string literals, so the comparison should behave as it does now.

The tests still pin down the important behaviour. Each drop case expects a particular message, icon and caption, or no box at all. The box appears once the state has settled, and inside the drop. Using the shared names means the tests follow a rewording automatically. The catch is that a typo in the header would go unnoticed by the tests. That is an accepted trade, because the messages are meant to be identical across the viewer, the tool's exit messages and the tests.